The trash pane grabs keyboard focus even when it is not on screen, so key presses can be routed to a hidden pane instead of the visible view. Its row widgets are also created and freed by hand on every rebuild, which is fragile and risks leaks or double frees. The pane should take no focus while out of view, and row lifetimes should be owned by their container.

The constructor currently calls set_can_focus(true) and connects onKey to the key-press signal. That makes the pane a focus target even while it is hidden, so it can steal keystrokes. I'll make it unfocusable by default and add a comment saying that out of view it takes no keyboard focus. Whatever shows the pane then probably has to turn focus back on when it becomes visible and off again when it hides. I still need to check that caller, because otherwise onKey would never fire. A test should pin down that the hidden pane cannot hold focus and that the shown pane still handles keys.

In rebuild, every row from buildRow is a raw new Gtk::EventBox, and the loop removes each child and deletes it by hand. I'd rather the container own the rows, so buildRow will create them with Gtk::make_managed. With managed rows, deleting them by hand would be wrong, so the loop only calls rows_.remove and lets the unparented widgets be destroyed. I need to confirm that nothing else holds raw pointers to old rows across a rebuild. A rebuild test should check that the row count matches entries_ and that repeated rebuilds do not crash.